Several Windows code pages convert wrongly in the text-conversion layer. Code page 20105 is tied to the British ISO 646 variant instead of the International Reference Version. 52936 (HZ) is treated as plain GB2312, so HZ-labelled text comes out as garbage. When encoding to ISO-2022 hits an unmappable character, the '?' substitute can land while the encoder is in double-byte mode and be misread. UTF-16BE also behaves differently from UTF-16LE: lone surrogates are lost, and a trailing odd byte is handled inconsistently. Conversions should be faithful, and both UTF-16 byte orders should behave the same way.

The code page table maps Windows numbers to iconv names, and two entries are wrong. 20105 is the IA5 IRV code page, but it points at "ISO646-GB", the UK national variant, where '#' becomes '£'. The iconv name for the reference version is "ISO_646.IRV:1991". 52936 is HZ-GB-2312, a 7-bit escape-based encoding, but it maps to "GB2312", which iconv reads as EUC-CN. Bytes labelled HZ would be decoded and produced as EUC-CN, which is wrong in both directions. I can't be sure every iconv has an HZ converter, so I'm dropping the entry rather than guessing a name. I'm leaving a comment explaining why it's missing. What IconvName and its callers do with an unmapped code page still needs a look, so I know what 52936 turns into afterwards.

In IconvConvert, the EILSEQ/EINVAL path appends the replacement, skips one unit, and then calls iconv with four null pointers. That call resets the converter's shift state without writing anything. For a stateful target like ISO-2022-JP, the encoder may have already emitted an escape into a two-byte set. The '?' then sits inside that set and pairs with the next byte. Resetting afterwards also drops the shift back to ASCII, so the output state and the converter's idea of it no longer match. The fix is to flush before appending the replacement. I call iconv with null input and a real output buffer, and append whatever return-to-initial sequence it writes, then the '?'. Doing this for stateless encodings is harmless because they write nothing. The flush output is a short escape, so reusing buf with room reset to sizeof buf is enough.

ToWide already handles 1200 directly by assembling code units, so lone surrogates pass through untouched. 1201 goes through iconv, which probably rejects unpaired surrogates and replaces them. That makes the two byte orders disagree. I'm folding 1201 into the same loop and picking the high byte by position. Direct assembly is simpler than keeping iconv and trying to make it tolerant, and it matches what 1200 already promises. An odd trailing byte is silently dropped today by the size/2 resize. Half a code unit is still input the caller handed over, so both orders should append U+FFFD. That changes 1200's output for odd-length input, which is intended.

FromWide already builds a little-endian buffer from the u16string and returns it for 1200. For 1201 I swap each byte pair in place instead of calling iconv from UTF-16LE to the target name. That keeps lone surrogates intact and keeps round trips symmetric. The buffer is always even-sized, so indexing i+1 is fine, and I need the utility header for std::swap.

Callers that relied on 52936 converting at all will now see whatever the unmapped path gives. That is better than silent corruption, but it's worth checking whether anything names 52936 elsewhere.

Tests should pin down several things. 20105 must round-trip '#' and '$' unchanged. Converting a string that mixes kana with a character ISO-2022-JP can't encode must place ESC ( B before the '?', and the result must decode back with the '?' as a single ASCII byte. For 1201, a lone high surrogate must survive ToWide/FromWide, and big- and little-endian input must produce identical u16strings once bytes are swapped. Odd-length input in both orders must end with exactly one U+FFFD. Finally, there should be a test for whatever 52936 now does.